When the window shows the runtime's page, that page asks the integration plugin for the host's state and other host-backed answers. Nothing today ties those requests to that page in the window. Any other local process or page that can reach the runtime's port can make the same requests, and a cookie does not help, because every port of 127.0.0.1 receives it. Each run should have a credential of its own that only the runtime and its page shown in the window hold. Requests without it are refused.

Today `launch_zelk` gives the child its environment: `BRENVO_CONTROL_URL`, `BRENVO_CONTROL_TOKEN`, `BRENVO_LLAMA_API_KEY` and `ZELK_HOME`. Before the spawn it calls `remember_secret` on the two secrets so that nothing the host shows or writes carries them. Once the runtime is ready, and before navigating, it records `ShownRuntime{run, runtime_url, log_path, start_offset}`. Nothing in what it hands over lets the plugin tell the window's page apart from any other caller. The only other shared channel would be a cookie, and one cookie reaches every port on the loopback address.

So at launch I generate a fresh value with `make_secret` (from `os/random.hpp`). The runtime gets it as `BRENVO_PAGE_TOKEN`, and I keep it in the new `page_token` field of `ShownRuntime`. The host then hands it out only through `zelk_page_token`, and only to a page whose origin matches the shown runtime's URL. The token goes into `remember_secret` beside the others, before the spawn, so the child's own output of it stays out of what the host shows or writes. Storing it in `*shown` before the navigation keeps the existing ordering. A stop still revokes the origin, and clearing `shown` also stops the token from being handed out.

I still need to check how the plugin reads the variable and checks the `X-Brenvo-Page-Token` header; that part is probably in the runtime bundle. The tests should pin down three things. The launch test's expected environment names must include the new variable. The command answers only the exact shown origin, and refuses other ports, hosts, schemes, userinfo, the status page and the case where no runtime is shown. The plugin's state endpoint returns 403 without the header and 200 with it.